The song model holds only one vocal part, so duet songs cannot be sung as duets. The loader treats the P1/P2 voice markers as unknown lines and merges both voices into one part. We want a song to carry one part per voice, one part for a solo and two for a duet. Each singer should be tied to a part, which can be swapped. The sing screen's drawing, including the perfect-line burst boxes, should work per part. The existing sing-draw and perfect-line tests must follow the new shape of the song and notes API.

Today TSong has a single Part member. The loader fills it from TSimFile::LoadPartsFromFile(false), and TSingBeats::Start resets only song.Part.Akt. In this test file the sing-draw fixtures build their song by calling Song.Part.AddNote. The perfect-line tests ask Notes.PerfectLineBoxes(line) for the boxes of one line index. With only one part, a P1/P2 file has nowhere to put its second voice, which is the root of the problem.

The model changes to a Parts vector. The TSong constructor initialises it with one element, so a default song always has Parts[0], and the fixtures can index it directly. I considered switching the tests to PartAt, since it tolerates an empty or out-of-range index. Plain Parts[0] is clearer in a test, though, and the constructor guarantees that element exists. TSong::RefreshExtData now loops over every part, so the fixtures' Song.RefreshExtData() call still refreshes the part they filled.

Once players carry a SongPart, the "current line" of the sing screen is only meaningful per part. Line 3 of voice one is not line 3 of voice two. PerfectLineBoxes therefore has to know which part it is looking at, and I am giving it the part as the first argument. I still need to check how the notes drawer implements the new parameter. It probably should pick only the frames whose singer belongs to that part, while keeping the existing rule that only a perfect singer's frame bursts. In these fixtures every singer is on part 0, so part 0 reproduces the old expectations.

The edge cases these tests already cover carry over unchanged. Only the frame whose singer scored perfectly produces a box. A line index past the results, or a negative one, gives nothing. Dropping the player count to one still leaves the first frame's box. The swaying-frame case still expects X1 of -40 and X2 of 740. I keep all of these with part 0 in front, so the behaviour for a solo song is pinned exactly as before. Elsewhere, the parser fixture that treated voice lines as unknown lines no longer holds and goes away. The fuzz check asserts that there are one or two parts and that the header's Duet flag agrees with the part count.

The tests here should pin down that a single-part song draws identically under the per-part API. The golden texture-binding and star-fade cases stay intact, now reading notes through Parts[0]. Tests for a second part's boxes would be a natural follow-up, but this file only needs to move onto the new signatures without changing the expected values.